When a workstation has a system or application-wide proxy configured, node sessions still go through proxy handling for every connection. This can route or delay connections to nodes that sit on the local network. Node connections should always connect directly, whatever proxy settings are in effect.

Right now the NodeSession constructor creates its QTcpSocket, sets the read buffer size from opts.readBufferBytes and, for Internal wiring, hooks up connected and disconnected. It never touches the socket's proxy, so Qt's default applies. That default defers to the application proxy, and that may ask the system proxy factory about each connection. On a workstation with a proxy set, node traffic can be sent through it or held up while it is queried, even though nodes are on the local network.

The fix is to set QNetworkProxy::NoProxy on this socket, right after the buffer setup and before any wiring. That way it applies to both wiring modes and leaves proxy behaviour for the rest of the application alone, which changing the application-wide proxy would not. It needs the QNetworkProxy include. A test should build a session with an application proxy configured and check that the socket's proxy type is NoProxy for both Internal and the other wiring mode.